PCM audio can today only be decoded one sample at a time. That is slow when whole chunks of interleaved samples have to be turned into floats before mixing. We want a way to decode an entire chunk at once whose results are bit-for-bit identical to the per-sample decode. It should reuse the caller's buffer without fresh allocation each chunk.

Right now decode_pcm takes a span holding one sample, switches on the format and byte order, and returns one float. The audio sink probably calls it once per sample. Each call pays for the format dispatch and the span bounds check again, and the compiler cannot vectorise across samples. I want a bulk entry point that takes a block of bytes, a format and an endianness, and fills a caller-owned vector. I resize that vector to the whole-sample count and ignore any trailing partial sample. Because a reused vector only allocates when it has to grow, the caller can keep one across chunks. Inside, each format becomes a tight loop that does a fixed-size memcpy and an optional byteswap, chosen at compile time, and 24-bit samples get their own assembly. I keep the per-sample arithmetic the same as decode_pcm rather than calling decode_pcm in a loop, because the point is to drop the per-sample dispatch.

The risk is drift from the one-sample path, so the test has to compare bit patterns, not values. It should cover every format and both byte orders, and use unaligned input. It should include quiet and signalling NaNs with payloads, infinities, signed zeros and denormals. For F64 it should also include doubles that round to a float denormal, overflow, or fall halfway between two floats. It should check that an oversized vector is cut to the sample count and that fewer bytes than one sample give an empty result.